The season closing figures cover the 1X2 and goal-line value bets but say nothing about Asian handicap bets. The backtest should count the matches that have Asian odds and the value bets taken on them, at most one side per match. It should report their profit, yield, close EV and closing-line value in the same form as the other value-bet figures, so the Asian model can be judged on the same footing.

Today writeClosingFigures prints the 1X2 and goal-line figures through its line and scored helpers, but nothing for the Asian handicap. Upstream, matchPrices skips every Asian quote, so the backtest never sees those prices. I need the tally in ModelFigures first: withAsianOdds, asianBets, asianProfit, and Spread accumulators asianCloseValue and asianClosingLineValue, filled in addModelMatch from the match verdicts. I also need an asianYieldPercent built on ratio, like valueYieldPercent. The Asian side should be priced from the same tilted grid the bulletin and pairing use, so that tilt moves into one forecastGrid helper instead of being copied a third time.

In this function I add lines in the existing shape. ah-value-bets gives the count over withAsianOdds as a percentage, guarded so that zero priced matches gives no percent. I write profit and yield as two named lines from one loop, the way the other value figures appear to be written. Close EV and CLV give a sum, a count and the mean as a percent. A test should pin down a season with no Asian odds, which should print zero bets and no percentage, and a match with a single Asian bet, checking that its profit and yield add up and that only one side is counted.